Several Session entry points still carry German names (spielinitialisierung, zeigePunkteStatistik, saveAktuelleOptionen, applyAktuelleOptionen) while the rest of the API is English. This makes the code harder to read and search for anyone who does not speak German. The names should become English and say what each function does, with behaviour left unchanged.

Session::spielinitialisierung loads a game slot from the selection configuration and emits gameChanged and gameOpened. It then fills the points statistics via the free function zeigePunkteStatistik, opens the maps and loads status data. reopenGame calls it again for the current game. saveAktuelleOptionen writes the active game into its configuration slot through applyAktuelleOptionen. I am giving these names English meanings: openGame, fillPointsStatistics, saveGameSlot and fillGameSlot. It is a pure rename. The signatures, the order of steps and the error paths stay the same, so a UserError that stops the opening still stops it.

Nothing here suggests keeping the old names as aliases. The callers are the Session code itself and then tests, benchmarks, the fuzz harness and the shared ImportHarness, so I update them all together. The declaration of the free function in its header changes with it. The test slot named saveAktuelleOptionen gets the new name too. In this file, the points-statistics test should still show that the grid gets cleared. The trade-template tests should still show a single prompt naming 1-handel.txt, and an empty template when line 16 is blank. I should grep for any leftover German identifiers I may have missed.